The command-line tool repeats the desktop's check run on its own. It reads and analyzes the project, walks the rule tree, clears the current part afterwards, gathers statistics rows and picks a parser per member kind. It also keeps its own rule collection that captures findings as text. The desktop does the same things its own way, so the two can drift and give different findings for the same project. I want check, stats, rules and dump to run exactly the desktop's path. Findings from projects already checked should still be written if a later project fails.

Today the local CheckProject builds a TVbProjectSource, sets its log, loads, analyzes and runs CheckTree against a TCliVetrins. It wraps the call in a try/catch only to reset CurrentPart, because the tree dies with the function. RunStats passes a std::function callback to copy each child's FileName and Statistics into a local TStatsRow. RunDump has MakeSource, which maps the extension to a concrete source class, and ParseSource, which uses a chain of dynamic_casts to pick the matching parser. All of this mirrors the desktop's main window, which has its own ReadProject, its own Checkers_ and Project_, and a ReadIncomplete_ flag for half-failed reads. None of that logic is shared.

The fix is to let one session object own the rules and the project, and have both front ends drive it. I could instead keep TCliVetrins and only move the read-and-check sequence into a helper. But findings are changing anyway. TVetrin::Hand now builds a structured finding record (rule, file, line, message, origin) and passes it to whatever sink the collection has. The desktop's SetResults wraps its text lines and jump records in a sink. The CLI should hand the session a finding batch over the writer rather than subclass the collection to capture text. That removes the need for Capture, for the CLI-specific class, and for the CurrentPart cleanup at the call site. CheckProject shrinks to reading, finishing the log line, warning about missing members and checking.

Rule preparation becomes explicit. Every rule is switched on first, then the checker project file is applied if one was given. RunRules does the same before saving or listing, so the list and the saved file still start from everything enabled. RunStats still forces TVbAnalyzeStatistics on after the file is applied. It now sets no finding sink at all, where it used to capture nullptr; with no sink, Hand simply returns. Its rows come from the session after each project, so the callback parameter and the functional include go away. For dump, KindByExtension returns a member kind (None for anything else), a factory builds the source, and a single TVbParser is given the session's word lists. I still need to check that this parser picks the right grammar from the source's kind, as the dynamic_cast chain did.

Edge cases in check. I flush the batch after each project, so output grows project by project. I also flush in the catch before End, so a failure on a later project keeps the earlier findings and leaves the output well formed. The exit code now comes from the batch's count instead of the rule collection's. The origin field keeps one detail of the old behaviour. Report used to record a jump at line 1 while printing no line, and ReportAt with -1 printed no line. These become separate origins so each sink can keep that distinction.

The desktop changes with this. Its window holds the session, and Checkers() and Project() become out-of-line accessors into it. Its ReadProject and ReadIncomplete_ go away, probably because the session now re-reads after an incomplete read. That needs a look when I wire the session up.

Tests should pin down several things. Check output and exit codes stay the same across the formats. A failing second project leaves the first project's findings and a closed, valid document. Stats rows match the per-file counts the statistics window shows, and the statistics rule runs even when the rule file turns it off. The rules listing and the saved file have every rule enabled. Dump parses each of the five extensions and rejects any other with the existing message.